The report dialog tests only compare the text against the CLI output and the display-mode actions' checked state. They never confirm that the dialog's widgets as a whole match the view its model computes. Drift between the report model's view and the screen can therefore go unnoticed after mode switches or hand edits. Each step should also verify that the dialog shows its model's view, as other dialog tests are starting to do.

Right now the display-mode loop in ReportDialogTest runs each step's action and checks three things: that the CLI exits with 0, that Shown() equals cli.out, and that the action's checked mark matches the step. The edit test appends "Signed by the guild" and checks that Model().Lines() ends with it. It then triggers DisplayCap and checks that the text is gone. Nothing compares the rest of the dialog's state with dialog.Model().View(). I want the same whole-view check the salvage, options and comparison dialog tests get from qm::testing::ViewMismatches with QM_VERIFY_VIEW.

I'll give ReportGui a small ViewMismatches() member that forwards dialog and dialog.Model().View(), so the call sites stay short. The file probably needs the window views support header included. The check goes after every mode step, after the typed insertion, and after DisplayCap. The typed-edit case matters most: a hand edit updates the model's lines, and the check then shows whether every widget still agrees with the recomputed view. The second check confirms the view stays consistent once DisplayCap drops the hand-typed line.